The helpers our tests share (temporary game folders, player records, runs of the built program) sit under the app layer, although tests of every layer use them. Meanwhile this program test file keeps private copies of helpers that other test files need too: a listing of every path under a folder, a snapshot of every file with its bytes, and the standard three-player record set. The shared test support should live somewhere that belongs to the tests, not to one layer. This file should use the shared helpers instead of its own copies, so that the copies cannot drift apart. Test behaviour must stay the same.

This file includes "app/test_support.h" and defines three helpers in its anonymous namespace. treeOf walks a folder recursively and collects each path relative to it. players() joins three playerRecord calls: Ann with {500, 3}, Bob with {-250, 7}, and Cy with {12'345'678}. snapshot, defined halfway down the file, maps each relative path to the file's bytes, or to "(folder)" when the entry is not a regular file. The DosGame fixture and several Program tests use players(). The tests that check a bad run touches nothing compare snapshots taken before and after the run.

The support header is moving to testing/test_support.h, and its namespace stays quorl::testing. The new header declares treeOf, snapshot and threePlayers, so I can delete the local copies and add using-declarations beside the existing ones. An unqualified `testing::` inside namespace quorl already resolves to quorl::testing, as the existing using-lines show, so the new names need no other qualification. I could keep the local copies and only fix the include path, but then the same listing and snapshot code would be repeated across test files. A shared copy that grows a feature would also differ quietly from the local ones.

I check that the shared versions mean the same thing. The header describes treeOf as returning the paths under `dir`, relative to it, which matches the local version. threePlayers is documented as Ann (money 500, pairs 3), Bob (-250, 7) and Cy (12,345,678), the same records players() builds. The expected bulletin bytes in BulletinsLandWhereTheGameExpectsThem and the DOS-folder comparisons should therefore not change. I rename the calls rather than keep a players() wrapper, so readers see the one shared name.

snapshot is the one place where the behaviour differs slightly. The local version calls is_regular_file, which follows links. So a link to a file reads as that file's bytes, and anything else, including a dangling link, reads as "(folder)". The shared version records a link as "-> TARGET". That makes the touch-nothing checks stricter, because a run that replaced a file with a link, or changed a link's target, would now show up in the comparison. The current cases create no links, so their before and after maps should still be equal.

Other work comes with this. Every test file that includes "app/test_support.h" needs the new path. Sorting puts the include after the data/ headers in several files. The build rules for the support library and the test targets need a look so that the library is found under its new folder and depends on nothing in app. Standard includes in this file such as <set> may now only serve the removed helpers. I should check whether anything else still uses them before I drop them, though leaving them costs nothing.

No new test is needed for a move like this. The existing suite passing unchanged is the thing to pin down: the same bulletin bytes, the same exit codes, and the same equal snapshots in OptionsGivenWronglyExitTwoAndTouchNothing and TwoSpellingsOfAGameFileTouchNothing. If a snapshot comparison starts failing, that points at the link handling and not at the program.